A few lines in the MDB recovery code and in a header comment about row layout run past the project's line-length limit. Two are code statements: the choice between Jet 3 and Jet 4 formats in CheckPageSignatures and the format-text view in VersionFromHeader. The third is a comment line in another file. They should be rewrapped to fit the limit so the formatter check passes and the code reads like the rest of the source. Behaviour must not change.

In CheckPageSignatures the jet::JetFormat reference is chosen by comparing pageSize with jet::kJet3Format.pageSize, and that whole statement sits on one line that is too long. In VersionFromHeader the std::string_view built from head at jet::kHeaderFormatTextOffset, 15 bytes long, is also too long for one line. The row-layout comment that ends with jet::JetFormat::row is over the limit too. This is purely a formatting problem. Nothing in the logic is wrong.

I will break each code statement at the point the formatter would pick: after the initializer's equals sign for the ternary, and after the opening parenthesis for the string_view constructor. I will also push the last words of the comment onto a new line. I am not renaming anything or adding helper locals, because that goes beyond a formatting fix. The tokens stay exactly as they are, so the generated code is the same. No new test is needed. The existing signature and version-detection tests only need to keep passing, and a formatter check should now report these lines as clean.